The waypoint grid keeps a row in its square table for every level from 2^8 to 2^21 for every point, so the table grows with the whole store even where points are sparse. A reading also has to walk many small squares that each hold only a handful of points. The grid should grow with the crowded places only. Fine squares should be kept only where the enclosing square holds many points. The points of any larger square should be readable as one contiguous index range. Readings of the screen must stay exactly as correct as now.

Today a point's finest-square key is laid out row by row, (ty << kKeyBits) | tx, and WaypointTile holds an entry at every level between kFinestTileShift and kCoarsestTileShift for each point. Because the key is row-major, the points of a square above the finest level are spread over several key ranges, one per row of finest squares. So the only cheap way to get at them is through those per-level tiles. That is why every level is kept.

I plan to change the key so it interleaves the bits of column and row. Then every larger square covers one unbroken key range, and its points can be read from the index directly. With that in place, I keep all squares at kAlwaysKeptShift (2^18) and above. A finer square is kept only while the square it lies in holds more than kSplitAbove points. Where the finer squares are missing, the reader falls back to the larger square's points, highest dose rate first. This costs little because such a square holds few points by definition. I also rename the tables to WaypointMapPoint and WaypointMapSquare. The triggers, the tests and the doc comment describing the layout need updating to match.

The hard part is the triggers. Inserts must split a square into quarters when its parent crosses the threshold. Deletes and moves must merge the quarters back once the parent drops to the threshold or below. A test should build the grid incrementally through saves and compare it with a grid made fresh in one pass over the same points. Counts, maxima, wid and mid must match exactly. After deletes, dates may only be wider than a fresh grid's, never narrower.